The media player's watcher thread reads the player process's output pipe and reaps the process by hand, using raw POSIX calls directly in UI code. That duplicates process-handling logic that belongs in the platform layer. Move the platform-specific work behind the platform interface. The preview player must keep behaving exactly as it does now.

Right now WatchPlayer loops on ::read of player.outputFd with a 4096-byte buffer and retries on EINTR. It feeds each chunk into `tail` until ReportsProgress says playback began, trimming `tail` to its last 8 bytes so a marker split across reads is still found. It then closes the fd and waits on the pid with waitpid, again retrying on EINTR. None of that is UI logic. It is why this file includes unistd.h, sys/wait.h and cerrno. StartProgram already lives in the platform layer and hands back a StartedProgram, so the matching "drain output, close, reap" step belongs next to it.

I'll add a platform helper that takes the StartedProgram and a callback for each chunk. It keeps the same read/EINTR/close/waitpid sequence and also sets outputFd to -1 once closed. That needs <functional> in the header. In WatchPlayer the callback returns early once `playing` is true, so later output is still drained (the player must not block on a full pipe) but no longer scanned, just as before. Players().Forget and the generation check run after the helper returns, in the same order as now. Tests should pin down two things: a progress marker split across two chunks still counts, and the child is reaped exactly once.